The full-template block set declares every lock in one fixed order: buckets, window, history, rows, records, audit, index, and a closing text list. Some modules don't fit that order. The endpoint monitors and anti-tampering want the text map placed ahead of the bounded map. The SCADA monitor and the compliance gap analyzer never use the closing text list but still carry it. Each module should be able to declare its own block order and choose whether to have the text list. Construction must stay identical: the same spec-driven bounds, retention and smoother.

Today `FullBlocks` is a single struct with eight `Locked` members in one declared order. Its constructor builds buckets, window and history from the `FullSpec`, builds records from `map_max` and `retention_of(s)`, and takes the smoother from the flavour default or from the caller. There is no way to reorder the members or leave one out. Modules whose state is laid out with the text map first, or without a trailing text list, either live with the wrong order or keep a block they never touch. The gap analyzer and the SCADA monitor both carry `text_list` for nothing.

Member order is fixed by declaration, so I can't reorder fields at runtime or with a plain flag. I'll describe the variation with a small literal struct used as a non-type template parameter. It holds a bool for index-first and a bool for keeping the text list, plus named constants for the common cases. A closed set of choices could also be handled with a few hand-written variants of the struct, but with two independent bools that already means four copies of the constructor. Those copies would drift apart.

My plan is to split the struct into bases. A head holds buckets, window, history and rows, and it owns the smoother argument. A maps part holds records, audit and index, with a partial specialisation for the index-first order. A tail holds `text_list`, and an empty specialisation drops it. `FullBlocks` then inherits all three in that order, and base subobjects lay out in inheritance order, so the overall order follows the shape. Only the head and maps bases need construction arguments, so records is still built from `map_max` and retention in either order. The default shape keeps the existing order, so `FullBlocks<>` and current users such as `kit::PairFull` probably keep working. I'll also add a `ShapedBlocks` alias for the common TextMap/PlainRecord case with the shape first. The domain-level `Blocks` alias gains a trailing shape parameter, defaulted to standard.

There are edge cases. With the empty tail, the object has no `text_list` member at all, so any code in those modules that still names it must fail to compile. I need to check that the SCADA monitor and the gap analyzer really never touch it. Members are now reached through bases. Member access like `blocks.records` still resolves, but anything that aggregate-initialises or names members by position would need a look. `History` is declared in both the head and the derived struct, which is harmless because both are the same type.

The callers need updating. The endpoint monitors and anti-tampering switch to the text-map-first shape with `Counting`. SCADA switches to no-text-list and keeps passing `slow_ewma_smooth`. The gap analyzer uses a pair-weight variant without the list.

A test should pin the resulting order for all four shape combinations. It can do that by sorting member addresses, and it should use a concept to check that `text_list` is present or absent. It should also confirm that the shape changes only placement: the records keep the spec's `max_entries` and retention in every shape, and the history still takes `Counting::default_smoother`.